The bonfire's render object decides its own visibility by looking into the world, and its looping crackle is not managed alongside the game's other sounds. The game's per-step logic should own this instead: show the fire only while the chunk under it is loaded, keep the crackle playing where the flames burn, and move the sound whenever the fire moves.

Right now `Fire::update(dt, world)` takes the world and works out visibility itself. That ties a render class to `World`, and the crackle probably lives elsewhere. I am moving the chunk lookup into a free game-level step, `updateFire(fire, crackle, world, dt)`. It floors the fire's x and z by `CHUNK_SIZE`, asks `findChunk`, and hands only a loaded-or-not flag to `Fire::update`. It then starts the looped `SOUND_BONFIRE` on the game's `fireSound` if it is not already playing, and puts it at the fire's position. `moveFire` repositions both the flames and the sound together. I prefer this to giving `Fire` a `SoundSource` because it keeps audio out of render code, like the thunder source that `Game` now owns.

Edge cases: a null world must hide the fire. Negative coordinates must floor into chunk -1, not truncate to 0. The existing test needs to call the new step. Since it runs with no audio device, a default `SoundSource` should stay inert, which probably relies on the sound system ignoring invalid sources. The test should pin down four things: the fire is hidden over an empty world, it shows once chunk (0, 0) is loaded, it is hidden at (-10, 12, 5) and with nullptr, and `time` still accumulates to 1.2.